The scan over a figure's points is written out twice today. It skips points with non-finite coordinates, collects the bounding box, and finds the largest ellipse semi-axis. One copy computes the ellipse enlargement factor. The other sits in the network figure's constructor, which needs the same box and axis. If the two copies drift apart, the figure and the shared enlargement factor could disagree about the network's extent. I want a single shared way to get this information, usable from the report code and the figure alike.

Right now `ellipseFactor` and the `NetworkFigure` constructor each run the same loop. It skips points whose x or y is not finite, seeds min/max from the first finite point, widens the box, and tracks the largest `a` among points with `hasEllipse` and a finite axis. The constructor then calls `ellipseFactor` anyway, so the data is scanned twice with two copies of the same rules. The only difference is that the figure's copy calls a `finite` helper and the report copy calls `std::isfinite`.

I'll move the scan into one report-level function returning a small struct. The struct holds an `any` flag, the four bounds and the largest axis, all defaulting to zero. I'm not returning just the extent, because the figure stores the raw min/max in its members. `ellipseFactor` keeps its formula and guards unchanged: a twelfth share, `roundDown125`, and 0 when the axis or extent is not positive. The constructor copies the bounds into `minX_`..`maxY_` and takes `amax` from the struct.

Edge cases stay as they are. With no finite point, `any` stays false, the bounds stay 0 and the factor is 0. A non-finite or missing ellipse axis does not raise the largest axis. The struct and declaration go in the header next to `roundDown125`.

One test file already has a local helper called `extentOf`. It will now clash with the public name, so it needs renaming, probably to `networkExtent`. Tests should check that the factor results are unchanged. It would also be worth testing the new function directly: points with NaN or infinite coordinates, and an input with no usable points.